The "document-untrusted" screenshot scene fills a note with sample title and summary text written in Chinese. Screenshots generated from it show wording most contributors and reviewers cannot read. The sample content should be in English, while still exercising the same hostile markup and layout cases the scene exists to show.

The scene takes the workspace's selected record and overwrites its title with a snippet containing literal `<b>Bold</b>` tags repeated 400 times. It sets the summary to markdown with a heading, bold, italic, inline code, a link, an image, a raw `<img>` tag, an autolink to 127.0.0.1 and an indented final line. It then saves the edits via `saveEdits` and calls `showTab` on `documentArea`. The only problem is the Chinese wording, which makes the rendered result hard to check for anyone who doesn't read it.

I'll replace only the natural-language words with English equivalents and keep every markup construct, URL, the repeat count and the trailing space before the repeat. That way the scene still demonstrates that untrusted HTML stays literal, remote images aren't loaded and a very long title is handled. One thing is lost: the scene no longer exercises non-Latin text. If CJK rendering matters, it probably belongs in its own scene. Any stored reference screenshots for this scene probably need regenerating.